When the data/index cross-check meets a leaf chain that loops back on itself, the key walk refuses the out-of-order successor. The scan then stops with a read error (527). That is the wrong fault. It should report the index cycle it actually found (601), so the damage is diagnosed correctly.

Today, each time the leaf walk moves forward to a successor leaf, keys_in_order checks that the successor's first key rises past the key it comes from. If it does not, it reports 527. For a looped chain, the last leaf's successor is the first leaf, so that check fires before index_scan's own cycle mode can look. The cross-check then shows "Error reading key #501 in index #3" instead of a cycle, and it never reports the header-count discrepancy.

My approach is to add an index option bit, kIdxOptRawLeafOrder (0x10), next to the existing kIdxOpt flags, and have keys_in_order return true while it is set. I would not drop the check outright, because normal callers still need the 527 guard. index_scan sets the bit and restores the old options in its existing Restore destructor, so an early return cannot leave it set. The scan then goes round the loop once past the header count, sees a key that does not rise, and ends that index's walk. The test should expect 601 with its message, and the "header key count (500) is smaller" line exactly once.